Several source and test files do not follow the project's formatting style. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace churn that makes reviews noisy. The entry-window tests are one example. They have anonymous structs squeezed onto a single line, initializer tables whose columns don't line up, a loop body past the line limit and a stray blank line before a closing brace. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that future diffs show only real changes.

The entry-window test file mixes styles. Its table-driven tests declare anonymous structs on one line. Examples are the one with a QLineEdit pointer and a max length, the one with call, rstr, sec, rsts, country, message and focus, and the typed/section and typed/message pairs for the Canadian sections. The initializer rows after them are packed with uneven spacing. In the escape test, the loop over fiveFields has its EXPECT_EQ on the same line, which runs past the line length the rest of the code keeps to. The test for Enter in the call field ends with an empty line before its closing brace. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so whoever next touches these tests gets spurious hunks.

The fix is to make the file match the formatter exactly. Each struct member declaration goes on its own line inside braces. Initializer rows that share a line are column-aligned. The retired-sections table gets one entry per line, because the aligned form no longer fits. The long for body is wrapped onto its own indented line, and the trailing blank line goes. I'd rather accept the formatter's layout wholesale than hand-tune a nicer-looking table or fence these blocks off from formatting. Exemptions would have to be maintained, and they leave the style check meaningless for exactly the table-heavy tests that change most often.

The same drift shows up elsewhere, so I'm doing it in one pass rather than file by file. The sections-window test has a long contrastRatio call and a one-line struct with its cases table. The section-table tests have a structured-binding loop over a vector of pairs and the INSTANTIATE_TEST_SUITE_P value list. In the form code, the missingEntryField call in frmcmp and the Contact initializer in storeEntry need rewrapping. In createControls, the Column and ScoreRow structs and the entryRow and scoreRows tables need the same treatment. Keeping these together means the formatter is idempotent across the whole set afterward. It also means a reader can see the change is whitespace-only.

The edge cases are all about not changing meaning while moving text around. Every initializer must keep the same values in the same order. That covers the max lengths, the section strings, the message texts such as "MAR is now NB, NS or PE", and the focus targets. Otherwise a table-driven test could quietly test something else. The comment inside the SectionCheck value list has to stay with the cases it describes. The reference members in ScoreRow must stay references, and the Contact aggregate must keep its two trailing empty members. The wrapped EXPECT_EQ must remain the sole body of its for loop, with no braces needed and no statement accidentally falling outside it. The streamed objectName diagnostic must still be attached to it.

I'm not touching any logic, names or expectations. There's nothing new to test. The existing suites are the check, and they should pass unchanged, with the same number of cases in each parameterised and table-driven test. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.

Other files in the project may have the same drift. I'd want to run the formatter over the rest of the tree to see whether anything else needs the same treatment.